When a pattern file is refused because it contains a NUL byte, the message names only the file ("p.png: the file holds binary data, not text"). The message should also give the line where the binary data first appears, in both English and German, so users can find it.

Today ParsePatternText refuses any text within kMaxPatternFileBytes that contains a NUL byte with a bare kBinary problem that carries no line. The wording therefore names only the path. Every other line-level problem, such as kAngleNotNumber, already reports "line N:" through LineProblem. So the fix is to compute the line of the first NUL and build the refusal through LineProblem as well, rather than inventing a separate field or a byte offset. The line number is one plus the count of '\n' before the NUL. A NUL on the first line gives line 1, and a NUL right after a newline belongs to the next line.

The header comment for kBinary should say it now carries `line`. The message formatter probably needs a look to confirm that it inserts "line N:" / "Zeile N:" after the path for kBinary. The test case in kCases pins both languages with path "p.png" and line 2: "p.png: line 2: …" and "p.png: Zeile 2: …".